Typing a key while the notation window is open makes the whole score be read and laid out again, so editing a long score gets slow. Each edit should cost only what it changes, and what is drawn must match a layout done from scratch.

Today every refresh of NotationWindow calls currentDocument, which rebuilds the entire score from all lines. It then hands the result to NotationView::setScore, which replaces m_score, recomputes m_metrics, and relayout calls notation::layoutSystems over everything. I want the view to keep the score and its layout between changes. So m_score and m_layout become references into a notation::LayoutCache member. setScore goes through the cache, and a new updateScore takes the raw lines, time signature, edited part and header, so the cache can diff against what it already shows. Metrics now come from the cache's programs and partNames. The header has to carry tonic and partNames, which is why NotationWindow gets a currentHeader that both currentDocument and refresh share.

Diffing the lines inside the cache seems better than having the window compute edits. The reference members must be declared after m_notation so it exists before they bind to it. Tests should check that re-reading a track from the first changed character equals a fresh read. That covers a rest after a note without its separator, a change in the middle, deleting everything, and a changed first instrument. An incremental layout must also equal a fresh one, including edits that add a bar or shift later notes.